When a second program of the same user and client kind connects to the IPC server, it is filed under the record of the program already connected. A typical case is a one-shot query run beside the program that owns the tunnel. The new program's sockets replace the owner's. When the query exits, its connections going away look like the owner disconnecting, so tunnel ownership and the owner's client can be lost. Each client process should get a record of its own, so that a short-lived program never takes over or tears down another process's connections.

Right now registerConnection finds a record by user and kind alone. Any connection whose hello carries the same kind as an existing record of that user joins that record. For a push (SOCKET_SERVER_CLIENT) connection it shuts down the existing push socket and hands it back in replacedPush. A replaced reader socket stays with its reader thread. So two different processes of one user and kind end up sharing one record, and the later one takes the earlier one's slots. When a one-shot query exits after the owner of the tunnel connected, the server sees the connections of the owner's record close. It treats that as the owner going away, which is what the new test about a query beside the owner checks: no recorded disconnects, and g_TunnelOwnerClientN still pointing at the owner.

The key really has to be the client process, because a record is meant to pair the three connections of one client. The peer's process id is already at hand: peerAllowed calls getsockopt with SO_PEERCRED and gets a whole ucred, but passes back only the uid. I'll have it return the full ucred. StartAccepting then passes both peer.uid and peer.pid to RegisterConnection, which passes the pid into registerConnection. IPC_Client gets a pid field, set when a record is made and compared in the lookup. I could instead add a process token to the hello, but that changes the wire format and trusts what the client says. The kernel's credentials are already being checked, so using them costs nothing.

A second condition belongs in the same lookup. A record whose closed flag is set should take no new connection. Otherwise a process that reuses a pid, or a late connection from a process that is tearing down, could attach to a record that is on its way out. Such a connection gets a fresh record, within the kIpcRecordsPerUser bound. That bound still counts every record of the user whatever its pid, so one user running many processes is still limited. Pids can be reused after a process exits. With the closed check, a stale record is not picked up, and a live record with the same pid would in practice belong to the same process.

One process that opens the same connection type twice still maps to one record. The second push connection replaces the first, as before. Replacing a request connection keeps the client alive. The existing replacement test used two separate processes to show this. It now has to make both connections from one process: onThreadAs connects twice with hello kind 16, expects the same id, and closes the first. It then checks "already removed, nothing to close", that the client is still alive, that a request over the second connection is answered, and that the client is gone after the second is closed.

Other callers need updating too. The header's RegisterConnection declaration and its comments change. A test helper that calls RegisterConnection directly on a socketpair passes getpid(). The command-line-program test, which used to share a record with leftovers, now expects exit code 1 for command 33, whose echoed result is no success. Because clients now come and go per process, SetUp should wait until clients_list is empty before ClearRecording. Otherwise a loss from the previous test handled late gets recorded in the next one.

The tests should pin down these behaviours: a one-shot program of the same user and kind gets a distinct id, the owner keeps the tunnel and stays alive, no disconnect is recorded, and the query's record goes away after it exits. They should also cover that repeated connections from one process still land in a single record.